Backward passes that need a·bᵀ or aᵀ·b, such as matmul and linear-layer gradients, have to materialise a transposed copy of one operand and then call the ordinary matmul. That costs a full extra copy and an extra pass over memory on every step. I want host-side products of a with a transposed b, and of a transposed a with b, that skip the copy. They must give results bit-identical to matmul on the explicit transpose, including its zero-size and error behaviour. Autograd should be able to call them as matmul_nt and matmul_tn.

Today the only product is `matmul`. To get a·bᵀ, a caller writes `b.transpose()` and passes the result in. That creates a second tensor laid out as K×N, which matmul then packs all over again for the kernel. In the backward pass this happens for every weight gradient and every input gradient, so the transposed copy is pure overhead. The kernel layer can already read B through a `kern::Strided` descriptor with arbitrary row and column strides. It can also pack A itself. So the data never needs rearranging ahead of time.

For the NT case I keep a's leading batch dimensions, which lets the shape be (..., M, K) against a 2-D b of (N, K). M is the product of everything except the last output dimension. B is described as strided with row stride 1 and column stride K, so `pack_strided` reads column j as a contiguous run over p. Packing still needs a fast path for that layout. The TN case needs a kernel that reads A stored transposed, so I route it through `kern::gemm_at` with lda M. That needs an `a_trans` path threaded through the ISA variants.

Equivalence with matmul is the hard constraint. Every output has to be the naive sum over p = 0 … K-1, starting from +0.0, with no reordering. For small products, at or below `kSmallProduct`, and when M or N is zero, I use a plain loop. It zeroes each row and then accumulates in p order, which I believe mirrors matmul's own small path. Larger products go through gemm with `zero_init` set, so whether the kernels' per-element order matches matmul's for the same M, N and K still needs checking. Anything outside the fast shape falls back to transpose plus matmul: a non-CPU device, the wrong rank, or mismatched inner dimensions. That way error messages and device handling stay exactly matmul's, and I don't have to duplicate its validation.

Operand access needs care. When a and b share storage, for example a·aᵀ, taking a second host view of the same storage from the same thread is not allowed. So one view must serve both. I also reject storage smaller than numel, checking b only when it does not share a's storage. I use `checked_numel` on the output shape to catch overflow before allocating; in the TN case it is only a guard. K = 0 must give an all-zero output. The loop path handles that naturally, and the gemm path should as well, since `zero_init` is set there.

Elsewhere, the autograd helpers get `matmul_nt`/`matmul_tn` wrappers that pass errors through like the existing ones. A `MatMulNT` op kind joins the two-operand arity group. While I am in the gradient code, a fused `mul_map` avoids building the mask tensor. A `wanted` set in `Pass` skips gradients that nobody will read.

Tests should compare both functions bit for bit against matmul on an explicit transposed copy. Sizes should be odd (1, 3, 17, 65, 257) with K including 0. Some runs should include special values, so NaN and infinity propagation is covered, and errors should match matmul's. A separate kernel test should check `gemm_at` for each available ISA against a reference. It should cover row-major and strided-transposed B, both fresh and accumulating, which exercises the new packing branch and its zero padding for partial column panels.